Several GUI test files build the main window the same way, each by hand: a temporary folder for the settings file, some stored settings written into it, the form created against that file, and its timer stopped. The copies have drifted, for example in whether "+Begin End" is stored off. The tray-window tests should use one shared way of setting up such a window, so that a fix or default lives in one place. Each test should still say plainly which stored settings it depends on.

Today the tray test's Window struct owns its own QTemporaryDir, a shared FakePlatform and a unique_ptr<TForm1>. It takes settings as an initializer list of three-string arrays, writes them through corvane::IniProfile at ini_path(), constructs TForm1 with that path and the platform, and stops Timer2 before showing the form. The balloon and face tests repeat nearly the same steps, and both write "Form\\LCheckBox12" as "0" so that no title screen appears. I am moving all three onto a common support window that keeps the folder, platform and form and offers a way to store settings and to build the form. The tray Window keeps only what is its own: setting a window icon when none is set, setting platform->tray before the build, and its stored() helper, which now reads from the base's ini() path.

The risky part is defaults. The balloon and face windows no longer write LCheckBox12 themselves, so the shared build probably stores "+Begin End" off by default. The tray test CloseFromTheTrayWritesTheSettingsWithoutTheEndScreen relies on "+Begin End" being on. That reliance is now hidden, so I have the test store "Form\\LCheckBox12" Checked "1" explicitly, with a comment saying why. How the shared store orders these writes against the default still needs a look, because an explicit value must win.

The settings type becomes the shared Setting instead of the bare array, and call sites using brace lists keep working. The existing ASSERT_TRUE on OptionBox::BeginEnd guards the one test that depends on it: if the explicit setting does not take effect, that test fails at the assertion instead of passing for the wrong reason. The other tray tests should behave as before, apart from the possibly changed "+Begin End" default, which still needs checking against each of them.